The scanner should list files in case-insensitive order across the whole alphabet, including names starting near Y and Z, and in subfolder names. Names with non-ASCII first letters belong after every ASCII letter, so that the processing order stays predictable.

The existing tests check case-insensitive mask matching, such as "a.doc" and "D.DOC" each being reported once, but nothing checks ordering at the far end of the alphabet. I suspect the case folding used for sorting handles only part of the letter range, or treats a neighbouring character as a letter. That would misplace "Yak", "zeta" and "Zulu" against one another. The same kind of whole-alphabet check is going into the ini name matching, where '`' and '{' must not count as other-case letters. So the comparison needs a look wherever case is folded, not just in the scanner.

The test should mix cases from a to Z and add UTF-8 names. "ÄRA" and "Éclair" must sort after every ASCII name and in byte order, which probably means comparing bytes as unsigned; a signed char would put them first. Subfolders are worth pinning too. Root files come before the folders, and the folders follow the same rule: "ZY" before "zz", then "Ω".